The check that our .xls reader shows each cell exactly as LibreOffice does is built into the .xls reader tests. Those tests run soffice headless to export CSV "as shown" in pt_BR, read the CSVs back, normalise line endings and whitespace, and compare cell by cell. The .xlsx reader now needs the same check against LibreOffice, and copying all of that into a second test would let the two drift apart. The export and the comparison should be usable from any reader test. The .xls test must keep the same behaviour: it is skipped when LibreOffice is missing and reports the same differences.

Today `initTestCase` looks up `soffice`. If it is missing, it records the reason in `problemaSoffice_` and returns. Otherwise it builds the argument list itself: a throwaway user profile under the work directory, headless with no restore, the StarCalc CSV filter options for comma, quote, UTF-8, pt_BR and cell text as shown, and the output directory. It sets HOME, LC_ALL and LANG, waits up to five minutes, and checks the exit code. `mesmoTextoQueLibreOffice` then opens the CSV named after the fixture's `completeBaseName`, parses it with `lerCsv`, and walks the union of both grids. Each cell goes through the local `normalizar`, and the `deliberadas` entries replace LibreOffice's text at the positions where we differ on purpose. The test collects readable "L…C…: lido «…», LibreOffice «…»" lines.

None of this is specific to .xls except the call to `lerPrimeiraFolha`. The .xlsx reader produces the same `FolhaLida`, so it can be judged the same way. The cleanest split is two functions. One exports a list of files to CSV the way LibreOffice shows them. The other, given a `FolhaLida`, the CSV directory, the fixture name and the map of deliberate differences, returns the list of differences. I'll put them behind a `comparacao_libreoffice.h` header, which replaces the direct use of `csv_libreoffice.h` here. Another test still includes `../xls/csv_libreoffice.h` for `lerCsv`, so the CSV parser probably stays where it is and the new helper builds on it. A shared test fixture base class would also work, but free functions fit better: the callers have different fixtures and slots, and only need the data and the verdict.

The export must keep "soffice is not installed" separate from "soffice failed". The first should turn into a skip and the second into a failure. So the result needs two things: whether soffice was found and an error text. When it is not installed, the text becomes `problemaSoffice_`. When it is installed, the text must be empty, or `QVERIFY2` fails with it. The helper receives `trabalho_.path()` and builds the profile path and HOME from it, as the inline code did. I also now set `csvs_` before the export rather than only when soffice exists. That does no harm, because the skip check comes first in the data-driven slot.

The comparison has to keep every detail that makes the current test pass. It compares over the larger of the two row counts and the larger of the two column counts, where the CSV's width is its longest row. Cells outside a grid count as empty. Both sides are normalised by turning CR/LF and lone CR into LF and trimming characters at or below 0x20 at both ends. A deliberate entry overrides LibreOffice's value before the comparison, not ours. `normalizar` moves out of this file's anonymous namespace with the rest. The .xls-specific tables, such as `kSegundosArredondados`, stay here, because they describe .xls fixtures.

On the caller side, the slot keeps building `deliberadas` exactly as it does now. It keeps the same `QVERIFY2` message with the count and the first 60 differences, so a regression reads the same as before. The `QProcess`, `QStandardPaths` and `QFile` includes may now be unused here, and I should check which of them other code in the file still needs.

For testing, the existing `mesmoTextoQueLibreOffice` rows are the pin. They should pass unchanged on a machine with LibreOffice and skip cleanly without it. If the export fails, the test should fail in `initTestCase` with soffice's output, not silently skip. Once this works, an .xlsx reader test can call the same two functions with its own fixtures.